Applying a long list of writes is slow. Every entity and link write asks the database again who owns the source record, the target ids and the universe, even when the same list already settled the question. It also re-reads the JSON members for each write. Bulk imports should run faster without weakening any ownership refusal or the all-or-nothing rollback.

Today an EntityWrite holds a pointer to a JSON record, and a LinksWrite holds a JSON source id and a pointer to a targets array. For every write, write_entity and write_links pull text out of the JSON and run owns_record, owns_universe or others_record. My plan is to parse each write once, up front, into plain views whose strings live in an arena. Through one list I carry a KnownOwnership record: owned record ids, owned universes, and ids known not to belong to another account. The other route would be a per-call query cache, but the set is easier to bound to a single list.

Callers now build writes through entity_write and link_targets with a TextArena, so the atomic test and the import benchmark need updating. That means the arena has to outlive the writes. One edge case: a known universe must not excuse an upsert of a record that already exists, so a stored record is still checked by its owner. An access test should run lists that first teach the cache something and then reach for another account's data, and it should expect every one of them to be refused.